Each component fetches its spdlog logger by a hand-typed name string such as "pelorin::api", "pelorin::server::mllp", "pelorin::watcher" or "pelorin::queue::storage". Some cache the logger in a static and some fetch it on every call. Nothing stops a typo in a name, two files for one component can drift apart, and there is no single list of logging targets to configure against. Components should pick their logger from one fixed set of targets, so the names stay consistent and levels can be controlled reliably.

Right now the request tracing code keeps its own anonymous-namespace `logger()` helper. The helper holds a function-local static from `log::get("pelorin::api")` and returns a reference. The MLLP frame reader has the same helper, and `check_text` keeps a separate static for the same "pelorin::server::mllp" string. The watcher and queue storage return a fresh `shared_ptr` on each call, and `report_damaged` calls `log::get` inline with the name spelled out again. Each component repeats the name string, and that repetition is where the risk comes from.

I'll route every site through one accessor keyed by an enum, `log::logger(log::Target::Api)`, with `Mllp`, `Watcher` and `Storage` as the other values. Each target then has one spelling, and the compiler catches a bad target. Keeping per-file helpers that just wrap the new accessor would bring back the duplication, so I remove them outright. The accessor returns a reference, which matches what the api and MLLP helpers already handed out. I'm assuming it caches the logger itself, so calling it at every log site, including twice for a `should_log` guard and then the log call, stays cheap. That implementation still needs a look. The level checks, like `debug_` in `RequestTrace` and the trace guards in MLLP, keep the same semantics.

While I'm in the watcher, I'll also switch most of its positional format messages over to `with_fields` so they match the structured style elsewhere. The watcher error callback gets a `with_cause` wrapper. Tests should pin down that each target resolves to the expected logger name. They should also check that a level set on a target affects its call sites, for example debug request traces appearing only when the api target is at debug, and that a 5xx status still produces the "response failed" error.